The program-directory test reads files back by calling `readWholeFile(...).value()` inline inside its comparisons. That makes the checks noisy. If a read fails, the error in the result is dropped and the comparison gives little clue why. The checks should read plainly and keep asserting exactly the same contents.

The test checks two files. After the first start it confirms `samples/channels.bin` holds "image". After the user overwrites `Code.bin` and restarts, it confirms `Code.bin` still holds "mine". Each check unwraps `readWholeFile`'s result with `.value()` in the middle of a `QCOMPARE`. That nests an I/O call and an unwrap inside the assertion. If the read fails, it probably yields an empty or undefined value with no mention of the underlying error. I want a small file-local helper that takes a path and returns the bytes. It should probably verify the read succeeded, or at least report its error, so the comparison itself stays a one-line statement of expected contents.

A helper keeps the test on the project's own read path, which matters because writes go through `writeWholeFile`. That is better than switching to a raw `QFile::readAll`. The sibling test file gets the same treatment, with repeated favourite-group setup folded into a helper. The paths and expected byte arrays stay the same. The existence, writability and entry-list checks around them are untouched. The test should still pin that the copied sample is "image" and that the user's edit to `Code.bin` survives the restart as "mine".